When the report answer comes back with status 200 but its body is not well-formed XML, the job treats it as a report without status and stops polling, keeping the previous status. The answer should instead count as a failed request: ask again until the timeout, and end in "Error" with a logged reason.

Right now GetReport loops on the report URL. On a 200 it builds a TXmlDocument, calls Load on the body, ignores what Load returns, and returns the document whatever happened. A garbled body therefore comes back as an empty report. The caller reads it as a report without status, so a job can quietly end as "Upload Finished" when the service actually sent junk. Load's return value already tells us whether parsing worked. So I return the document only when Load succeeds. Otherwise I drop through to the same timeout check and 500ms sleep that non-200 answers take. Reusing that path means the existing timeout handling probably produces the "Cannot get report" outcome and the "Error" status, with no new state to add.

To keep the log readable, I log "the answer is not well-formed XML" once per call. A local flag does this, and the URL goes through RedactUrl. The old test expecting "Upload Finished" has to flip. With a 1-second timeout, one test should check for "Error", at least two report requests, and both log lines. A second test should serve truncated XML twice and then a valid report, and expect "Finished" after three requests.